The receivable/payable and cash document requests each read their journal and voucher codes, amount and items the same way. Each also checks the balance and validates the codes of a new document on its own. I want one shared path so the two cannot drift apart in behaviour or error codes.

Today readCash and readDocument each check that the body is a map and take "journalCode" and "voucherCode" through namingCode. Each then sums "dr" minus "cr" with every item's amount and raises kOutOfBalance when the total is not zero. They also repeat the account-"C" text-only test. cashAdd and documentAdd then both upper-case the codes, raise kJournalEmpty for an empty journal, raise kInvalidRequest past kJournalWidth or kVoucherWidth, and call checkLockDate. The duplication is nearly line for line. Only the required item keys and how each item is kept differ.

I'm moving namingCode into the request-values header next to a shared frame reader that takes the item keys and a per-item callback. In this header, namingCode's declaration gives way to newDocumentCodes, which takes the frame and the date. A test should check the order of the raised errors: empty journal, then too-wide codes, then the lock date. It should also show that an unbalanced document still raises ("ZEP", 10001) from both paths.